The switch in checkEvent puts its case labels at the same depth as the switch keyword, unlike the project's formatter style. The other files are being reformatted to match. Running the formatter should leave this file unchanged. Layout only; behaviour must not change.

In checkEvent, the case labels for Key, Mouse and Paste sit at the same indent as the switch, and their bodies sit one level deeper. The other files being touched now put case labels one level inside the switch. They also sort includes, realign trailing comments and rewrap long lines. That looks like a formatter run, probably with a rule that indents case labels. This file's only departure is the switch, so I will indent each case label one level and push its body down one level with it. That covers the Key branch's text and non-text checks, the Mouse bounds and button-mask checks, and the Paste case, which still only breaks.

Nothing else moves. The checks, the mask built from Left, Right and Middle, and every condition stay exactly as they are. No test needs to change. The existing tests passing and the formatter check coming back clean is enough to show the result.